The tool-mode numbers that the measurement code passes around are defined several times over. The canvas has its own enumeration, the side panel keeps its own tool constants with a separate "none" value, and the shape manager and the shapes each have their own select-mode constant. Nothing ties these copies together. If one drifts, a button, the canvas and the shapes could quietly disagree about which tool is active. There should be one shared set of tool modes that the canvas, panel, shape manager, shapes and their tests all use, with one idle state.

Right now CMeasureCanvas declares a public ToolMode enumeration. In it NoTool is 0, LineTool 2, Angle3Tool 3, Angle4Tool 4, AreaTool 6, CircleTool 8, DistanceTool 9, VerticalLinesTool 11, TextTool 12 and SelectMode 13. The side panel maps its buttons to kToolLine, kToolCircle and the rest, and its CancelTool stores kToolNone. The calibration and result-list hooks call SetToolMode with CShapeManager::kSelectMode. CLineShape, CCircleShape and CPerpendicularShape compare the incoming int mode against a kSelectMode of their own. These are all plain ints crossing component boundaries, so each copy has to match the others by convention alone.

The root problem is duplication with no compiler check. The side panel's tool list feeds an int straight into SetToolModeValue. The shapes only drag a hit point when mode equals their select constant. If the panel's "line" and the canvas's LineTool ever differ, or the manager's select value differs from the shapes', the result is not a build error. It is a tool that does nothing, or handles that cannot be dragged. The panel also has a separate "none" state while the canvas treats SelectMode as its idle state. I need to check whether kToolNone and the select value actually agree today.

I want one namespace-level enumeration that every component includes, holding the values the canvas already uses. One option is to keep the enum inside CMeasureCanvas and have everyone else qualify it. But that makes the side panel, the shape manager and every shape depend on the canvas widget header just for some numbers, which is the wrong direction. So I lift the enumerators out of the class. CMeasureCanvas keeps only ZoomChoice, because that really is a canvas concern, and the tests still write CMeasureCanvas::X2.

On the idle state, I plan to drop the separate "none" notion at the panel level. CancelTool will set SelectMode, so pressing an active tool button again leaves the engine in the same mode the canvas returns from ChooseTool. NoTool probably survives as an enumerator with value 0, but the panel should not hand it out. I have to keep the numeric values stable. The canvas test reads the toolEnded argument with toInt() and compares it to LineTool, and other code may persist or log these ints, as SelectTool does with its trace output. The shapes keep taking int mode, so I can compare against the enumerators without changing any signatures.

Everything that named the old copies has to move. That means the side panel's tool table, CancelTool, SelectTool and OnAnotation, plus the FakeEngine default and the assertions in the side-panel tests. It also means the calibration and result-list hooks and the three shapes' OnMouseMove checks. I need to search the project for any remaining kTool or kSelectMode uses in other shapes or in CShapeManager itself. The old class-scoped declarations should go away completely so a stale use fails to compile instead of lingering.

The canvas tests only need their qualifiers dropped, and they should keep pinning the behaviour down. A single click with LineTool creates no shape, returns the canvas to SelectMode, and emits toolEnded once with LineTool. Choosing VerticalLinesTool again returns SelectMode and finishes the shape. Circle and distance construction end in SelectMode, while the distance tool stays in DistanceTool between its circles. The reference drag still works after SetToolMode(SelectMode). On the panel side, the tests should confirm that a second press of a tool button and the cancelling commands all leave the engine at SelectMode.